When the carver recovers a file today, the caller gets only its offset, size, and any gap. Many recovered files, though, carry a name in their own metadata: a photo's date and camera, a document's title, a song's artist and title, a movie's creation time. Users end up with piles of files named by offset. The scan should hand that name to the caller with each found file, when asked. It should read only the file's own bytes, so a name never comes from a neighbour. Callers that don't ask should not pay for the extra reading.

Today the scan in this file reports each carved file through report(), which calls the found callback, then the partial callback, then the gap callback when the file sits in two fragments. check_block runs each candidate's carve on a carve_cursor_c windowed over the block in memory and keeps a sector_hit_s of position, format and hit. take() then either opens the candidate as the outer extent, reports it straight away when the outer is already proven whole, ignores it as part of the same structure, or cuts the outer short and opens the new one. Nothing in this path looks inside the file for a name, and the params carry no callback to deliver one.

The params header gains an optional name_callback, and a new names module provides carve_has_name_reader and carve_name_of. My job in this file is to run that reader and pass its result along. report() takes the name and calls name_callback right after the gap callback, only when the name is non-empty and the callback is set. That keeps the existing callback order for old callers.

The name should be read where the bytes are cheapest, in check_block, while the block is still in memory. I write a metadata_name helper. It returns empty unless name_callback is set, the hit has an extension, and carve_has_name_reader says that extension has a reader. So callers who don't register a callback, and formats with no reader, cost nothing. The helper builds a cursor from start that spans only the file's own bytes. That is hit.size for a whole file, or up to gap_from when the file is fragmented, since the bytes in the gap belong to something else. The cursor takes the stop flag, so a long read still obeys a stop request. When the block is available, I set the window on it so most reads are served from memory. The name travels in sector_hit_s and is stored on open_candidate_s, so an outer candidate reported only at close still carries it.

The awkward case is in take(). A nested hit cuts the outer short, and the code rewrites its size and drops a gap that no longer fits. The outer's name was read from the extent it originally claimed, so it may come from bytes past the new end. I re-read it from what is left, starting at outer.start with the updated hit. The block is probably gone by then, so I pass no window and use a fresh cache. I only re-read when the old name was non-empty. A file with no name over its full claim will have none over a shorter one, and this skips a needless source read. take() now needs the source passed in for this.

I also considered reading names at report time for every hit instead. That would read from the source even when the block was at hand, and the truncation case would still need handling, so reading early and re-reading on truncation is cheaper.

Tests should check several things. name_callback fires after the gap callback, with the name, for a file whose metadata has one. Nothing fires when the callback is unset or the name is empty. A fragmented file's name comes only from bytes before gap_from. An outer file cut short by a nested hit reports a name read only from its shortened extent, or none at all.